Creating an owned object in our C++ port is wordy. Every call site wraps `System::New<T>(...)` in a `System::TObjectPtr<T>`, so the type is spelled twice and long constructor calls spill over several lines. This is most visible in the test and cross-build helpers. The goal is a shorter, uniform way to get an owning pointer to a newly built object, with the same ownership and lifetime as today.

In this file, `WriteProperties` creates a `TMemoryStream` and a `TWriter` that are each wrapped in `System::TObjectPtr`. `WriteFmxOptionsStream` and `WriteFmxStylePropertiesStream` do the same for their holder and set. Every site repeats the type name, and the objects are only ever reached through `get()` and `->`. The scoping depends on the smart pointer's destructor: the writer sits in an inner block so that it is destroyed before the rest of `WriteProperties` runs. Any replacement has to keep that timing.

I'm using `System::NewOwned<T>(args...)`, which builds the object and returns it already owned, so each site becomes a single `auto` declaration. It should probably return `TObjectPtr<T>` itself, so that `get()`, `->` and destruction behave exactly as now. Another option was to let `auto` bind to the raw pointer from `New`, but that would silently drop ownership. The same edit applies to the reader-side helper, the presentation-property tests and the parser robustness tests. A few sites, such as `NewPen()` wrapped in `TObjectPtr`, still use the old form and can stay for now. Tests should check that the byte streams written here are unchanged and still read back by name across builds.